Several groups of tests (document, font, decoder, raster, plus a decoder benchmark) each carry their own private copy of the same helpers. These include building a small PDF in memory with a correct cross-reference table, opening a document over bytes, reading a file into a string, wrapping bytes in a memory stream, hex-encoding bytes, escaping PDF names, and cleaning up captured error text. The copies have already drifted apart in signatures and behaviour. The document test helpers should rely on one shared version of each, so a fix lands once and all suites build PDFs the same way.

The document test helper header defines its own `readFile` (through an `ifstream`), `memStream` (copies the bytes into an `allocBlock` buffer the stream owns), `openBytes` (optional owner and user passwords), `makePdf` (bodies, a trailer with a `%SIZE%` placeholder, and a header), and `canonName`. The `objString` case of `canon` also hand-rolls lowercase hex with `%02x` over `charAt`. The same jobs are done again, slightly differently, in the font helpers, the decoder helpers, the raster reference test and the decoder benchmark. The font `makePdf` takes a root number instead of a trailer. The decoder `memStream` borrows the caller's bytes instead of copying them. Three `readFile`s use `fopen`/`fread`. These are the same jobs with different signatures and behaviour, and that difference is the drift I want to stop.

My plan is to include the shared headers `TestFiles.h`, `TestPdf.h`, `TestStreams.h` and `TestText.h` and delete the local copies. In this file, that means dropping `readFile`, `memStream`, `openBytes`, `makePdf` and `canonName`, and pointing `canon` at a shared `hex` helper. The document helpers live in `namespace docfix` and existing tests call `docfix::makePdf` and `docfix::openBytes` in qualified form. So I bring the global versions in with `using ::makePdf;` and `using ::openBytes;` rather than touching every call site. That only works if the shared versions sit in the global namespace, which I assume they do. Simply making every test qualify the call would mean a far larger edit for no benefit.

The shared `makePdf` has to serve both the trailer-string form used here and the plain "root is object 1" form used by the raster test. I need to confirm that it keeps the `trailer` and `header` defaults and the `%SIZE%` substitution, since document tests rely on odd trailers and headers. The font tests' `root` parameter also has to be covered somehow, probably through that trailer string. Likewise, `openBytes` must still accept null password pointers. I also need to check whether the shared `memStream` owns a copy or borrows the bytes. The document tests pass temporaries, so a borrowing stream would leave dangling pointers. The decoder tests previously borrowed, so whichever behaviour the shared one has must suit both.

The `canon` change needs care. The old loop walked `length()` bytes, so embedded NULs and high bytes came out correctly. The replacement is `hex(obj.getString()->cString(), obj.getString()->length())`. It passes an explicit length, so NULs are not cut off. It is still correct only if `hex` writes two lowercase digits per byte and treats each byte as unsigned, and the fixture text from make_doc_fixtures.py depends on exactly that. `canonName` moves out too, and it has to keep escaping bytes outside 0x21–0x7e and the characters `()<>[]{}/%#` as `#xx` in lowercase.

Beyond this file, the font helpers lose their `makePdf`, `openPdf` and `readFile`. Their `ErrorCapture` uses a shared `errorMessages` that joins lines with `|` and strips the `Error...: ` prefix. The decoder helpers drop `memStream`/`readFile`/`readAll`, and the benchmark drops `memStream`/`readFile`. The raster test builds its file with `makePdf(objs)` and names cases with `testName`. Any other file still calling the removed `rastertest::readFile` or `decodertest::memStream` names will need a look.

As for tests, the existing fixture comparisons are the real check. Every canonical dump has to stay byte-for-byte the same. I would also pin down a string object with a 0x00 and a 0xff byte, a name with `#` and a space in it, a `makePdf` call with a custom trailer whose `%SIZE%` is replaced, and a document opened from a temporary string after that string has gone out of scope.